When alt-clicking a patch recall button stores the current patch but the slot file's folder is read-only, the failure goes unreported. The user cannot tell that the save did not happen. The store should report the failure once, with a message naming the slot file's full path. The existing file on disk must stay untouched, and the button should still map to the newly stored patch.

A `KwJuce_ULKA_PatchRecallButton` store on alt-click writes the slot mapping to `slotFile()`. When that write fails, nothing the user can see reports it. I plan to give the button an `onStoreFailed` callback that takes a message string. The editor can then show the message, the same way other save failures raise an "ERROR" alert. The message should contain the slot file's full path so the user knows which file was refused. I would rather call back than throw or return a status, because the store happens inside a click handler and nobody can look at a return value there. I also need to check that the write is atomic, or at least is not attempted in a way that truncates the old file. The old bytes must survive the failure.

The test stores "Warm Brass" first, with no failure, and records the file's bytes. It then locks the parent folder with `ulka::test::ReadOnlyFolder` and asserts `enforced`, so that a superuser run fails loudly instead of passing without testing anything. Next it loads "Cold Strings" and stores again. It expects exactly one failure, a message containing the path, and the file's bytes unchanged. It also expects `slotPath("m1")` to point at Cold Strings, because the in-memory slot keeps the patch even though the file write failed.